Under Wine, stopping the network address watch does not work cleanly. The system's change-notification request cannot be cancelled there and never finishes, so every stop stalls for the cancel timeout. Worse, a later start re-issues a request over the same notification record while the old one is still outstanding, and a report flagged before the stop can survive it. Stopping should return promptly when cancelling fails, a request that is still out must never be reused or re-asked, and a stop should always clear any pending address report.

Right now StopAddressWatch cancels through CancelIPChangeNotify, or through CancelIo on the notification handle when that export is missing, ignoring the result. It then waits up to kCancelWaitMs for the notification event. If the event is set, it closes the event, nulls it and clears reportPending. If the wait times out, it returns early and skips both. Because armed is already false, the next StartAddressWatch finds the event still there and calls Arm again with the same OVERLAPPED while the first request may still be pending. On Wine the cancel stub never completes the request, so this happens on every stop/start cycle, each stop also costs the full wait, and reportPending is left set.

I'll track a request that could not be ended with a process-wide flag, set when the cancel call reports failure or when the wait does not see the event. A failed cancel skips the wait, so a stop on Wine returns at once. StartAddressWatch refuses to arm while that flag is set, which stops the watch on such systems but never hands the OVERLAPPED to a second request. I'll also stop closing the event entirely. The OVERLAPPED already lives for the whole process, and keeping its event too means a late completion cannot signal a closed or reused handle. After a clean cancel, the next start just reuses the existing event, and Arm resets it. Clearing armed first and letting every path reach the reportPending reset keeps a stop's bookkeeping the same whatever the cancel does.

A test with a cancel that returns failure should pin down three things: the stop returns without the wait, reportPending is zero afterwards, and a later start returns false without arming. A successful cancel followed by a start should re-arm using the same event. Callers that treat a false start as a transient error probably need a look, since on Wine it is now permanent.